The settings window has three problems. In IFCK mode it greys out the TCP port fields, although a call over TCP uses that port in every link mode, so IFCK users cannot set it. When saving, it silently rewrites some of what was typed: the customer code is normalised, and an empty second or third address takes the first one. The confirmation question says nothing about this. After saving, only the customer code is refreshed, so the other fields show what was typed rather than what is stored. The question should name each such change, and afterwards the window should show the saved values.

Today impostaBase enables or disables the port controls in kControlliPorta per mode. It disables them in the IFCK branch and enables them in the order branch. OptOrdine_Click and OptPosta_Click each enable them again. Since the port matters in every mode, I enable the three controls once in impostaBase, before the mode branches. Then the per-mode loops in the IFCK and order branches and in both click handlers are no longer needed. The old comment on kControlliPorta describes the IFCK disabling, so I rewrite it to say why the port is always settable. Any other place that still disables these controls, such as an IFCK click handler, still needs a look so the behaviour stays consistent.

For saving, CmdSalva_Click asks "Confermi le Impostazioni " and then calls Salva. Salva applies NormalizzaCodiceCliente to the code and IndirizzoOPrimo to addresses 2 and 3, falling back to address 1. The pharmacist confirms without learning that either rule fired. I want the question to list exactly the values the rules alter. The message and the save must never disagree about what the rules produce, so I factor the rule application into one const helper that returns the adjusted code and the three addresses. Salva takes its values from that helper instead of applying the rules inline, and the message-building helper compares the same results against the typed text.

The code comparison needs care. For a CPJ interface the stored code carries the wholesaler code as well, and the window shows only its first 7 characters, because the wholesaler code has its own field. So for CPJ I compare Left(code, 7) with the typed code; for other interfaces I compare the whole normalised code. Otherwise a CPJ code that was already correct would be reported as changed every time. For addresses I check only indices 1 and 2, since address 1 is stored as typed. Each difference adds a line after "\r\n" naming the address number and the address 1 value. That wording assumes IndirizzoOPrimo only replaces an empty field, which I believe is its rule. When nothing changes, the prompt stays exactly as it was, trailing space included.

After a successful write, Salva now moves s into copia_ and refreshes only ICodiceCliente, so the addresses and numbers stay as typed. I would rather reload the window from the file just written by calling impostaBase(0, file_). Then code, addresses and numbers all show what the file holds. impostaBase probably restores the description a configuration-only run got from its caller, so I then set IDescrizioneCollegamento explicitly from copia_.sConnect, which should hold the reloaded, just-saved description. I clear modificato_ after the reload, because filling the controls may mark the form modified.

One edge: a refused or failed write keeps the early return, so the window is left untouched in that case. Reloading also re-runs the port enabling and the mode frame, which is harmless now that the port is uniformly enabled.

Tests should cover several things. The IFCK case in the mode test should now expect the port enabled. The existing save test should expect the full prompt, with the code line and the address-3 fallback line, and then the saved code, IIp3 and description shown in the window. A table-driven test should cover order-mode codes that are padded and codes that already fit, an empty address 2, and CPJ codes that are padded or unchanged. For each it checks that only real changes are listed and that ICodiceCliente afterwards shows the saved form.